When the sheet tool cannot write its PNG or PDF output, for example because the disk is full or a file size limit is hit, the error it prints often gives no useful reason ("Unknown error" or similar). A full disk can also slip past the write and surface only at the final commit. The failure should be caught at the write itself and reported with the system's own reason. No partial or stray output files should be left behind.

Today WriteSheetOutputs opens a QSaveFile per output with plain WriteOnly and writes all the bytes in one call. It then commits each file in turn and removes the ones already committed if a later commit fails. Because the device is buffered, a short write on a full disk can stay hidden until the flush inside commit(). Every failure message uses file->errorString(), and Qt often has nothing specific there. A user who ran out of space or hit a ulimit gets a vague reason.

I'll open the files Unbuffered and also check flush() after the write, so a refused write fails in the write loop rather than at commit time. For the message, I'll reset errno before each open, write and commit. A small SystemError helper then returns strerror(errno) when errno is set and falls back to errorString() otherwise. That catches EFBIG and ENOSPC in the system's own words, which is needed because Qt's text can be unspecific. The text-file writer elsewhere goes further with chunked writes and error classes, but a plain string with the system's reason is enough here. The rollback order stays as it is: files that fail before commit are uncommitted QSaveFiles and are discarded. A test should run the tool under "ulimit -f 1" with SIGXFSZ ignored and check four things: exit status 2, "File too large" on stderr, no "Unknown error", and no page output left in the folder.